Sub-pixel motion blur is slow when the layer turns or scales during the shutter. Every pixel needs 16 samples, and today they are taken pass by pass over a chunk, with every pass reading each pixel's neighbourhood again through precomputed offsets. On machines with AVX2 this general blur should run several pixels at once and give the same results as it does now, including at the edges of the source and on pixels that are partly transparent.

At present BlurRow works on chunks of 256 pixels. It precomputes offsets and runs GatherPass once per sample. Pixels whose neighbourhood is partly outside the source, or is not opaque, are redone one at a time afterwards. I want an AVX2 path, BlurTurningWide, that handles eight pixels at a time and keeps their 16 samples in registers. It fills out for a chunk and marks in a redo byte array the pixels it cannot do. I probably also want it to accept fully transparent neighbourhoods, so the redo condition becomes "neither opaque nor transparent". I use the return value of the first call to choose a path. If AVX2 is missing it returns false, and the existing pass-by-pass code runs unchanged. I keep that code as the fallback and do not replace it. If the wide path works, I walk the row in chunks of kWideChunk (256). The first chunk is already done, so I call BlurTurningWide again only for c0 > 0. The fallback for each redone pixel recomputes x, y and the BlurStep steps for pixel j and adds kBlurSamples samples through OpaqueOrBilinear into a BlurSum, just as the general path does.

There are edge cases. The last chunk can be short, so n is the smaller of kWideChunk and count − c0. The redo array must be sized for a full chunk. A count of zero should do nothing. Elsewhere, layers that do not move during the shutter now skip blur completely, so this code only sees rows that really move. A test should compare the output of the wide path with the pass-by-pass path, byte for byte, on rotating and scaling layers. It should cover source edges, semi-transparent pixels, and row lengths that are not multiples of 8 or 256.